When a recording's database row can't be written at the start of the call or at its end, the finished row is kept in memory. It only reaches the database when the next recording starts. If no other call is recorded, or the program sits idle, that recording stays missing from the recordings browser for as long as the program runs, even after the database is working again. Kept rows should be written soon after the database recovers, without waiting for another recording.

Today, when insertLateRow fails at the end of a call, keepRow pushes the finished row into kept_. writeKeptRows is then called only on the path that starts the next recording. So the kept row's fate depends on call traffic. On a quiet line, or after the last call of the day, the row never reaches the database and the recording stays out of the browser. That breaks the promise in the header comment that no recording stays out of the browser while the program runs.

I'll have keepRow arm a one-shot timer on the Scheduler, firing after kKeptRetryMs (5000 ms). When it fires it calls writeKeptRows and re-arms itself while anything is still kept. This reuses the existing write path instead of inventing a second one, and the next-recording write stays as it is. One periodic timer running forever would be wasteful. Arming only when kept_ is non-empty, and guarding with a retry_ handle, keeps it to a single pending callback. Two edge cases matter. If the retry fires while the database still fails, the rows must stay kept and the timer must re-arm. And because the callback captures this, the destructor has to cancel a pending retry. For the same reason copying should be deleted. The header comment needs updating too.

The test extends the both-ends-failure case with a fresh world and no following recording. With an insert-blocking trigger and the call run past its minute, one row is kept. After three retry periods it is still kept. Once the trigger is dropped, one more period writes it. Then exactly one recording exists, with the call's number as destino.